When a task is launched with a nice increment, the child process starts at our own priority. It is lowered only after it is already running, so for a while it competes with us at full priority. A child that starts work quickly, or creates threads early, probably escapes the lowering partly or entirely. The child should run at the lowered priority from its very first instruction. If lowering is impossible, the task should still launch at the normal priority and the problem should still be logged. Launches without a nice increment must behave exactly as they do today.

Right now `Task::launch` calls `posix_spawn` and only afterwards, when `m_niceIncrement > 0`, reads our priority with `getpriority` and calls `setpriority` on the child's pid, clamped to 19. That leaves a window in which the child runs at our nice value. On Linux the nice value belongs to a thread, so the call also only reaches the thread whose id equals the pid. Any thread the child has already created keeps the old value. `posix_spawn` has no attribute for priority, so it cannot be set through the spawn setup.

The fix relies on a child taking its nice value from the thread that spawns it. Lowering the calling thread directly would be permanent, because an unprivileged thread cannot raise its priority again. So I spawn from a short-lived `std::thread` that first lowers itself with `setpriority` on its own tid (`SYS_gettid`) and then runs the shared spawn lambda, and I join it straight away. The priority is still read in the calling thread with errno cleared first, because -1 is a valid priority. I keep that errno in `readError` before starting the thread, since errno belongs to each thread. If the read or the lowering fails, the spawner still spawns, just at normal priority, and records the problem. If the thread cannot be created, I catch `std::system_error`, spawn directly and note that there was no thread to spawn from. Logging happens after the join, on the calling thread, through the collected string. The message no longer carries the pid, because the spawn may have failed. Pipe closing, the `rc` check and pidfd handling stay where they are.

A test should start a child with an increment and have it report its own nice value as its first action. It should expect our value plus the increment, clamped at 19. It should also confirm that a zero increment leaves the child at our priority and that our own thread's nice value is unchanged after the launch.